Several single-line early returns in the datafile checker run well past the project's line-length limit. This happens where a condition is followed by a long `failWith` or `fail` call that builds its message by concatenating `std::to_string` pieces. It touches the RLE row coverage check, the palette channel check, the property-count limit, the declared-size check, the trailing-bytes check and the LZSS unpacked-size cap. These lines are hard to read and review side by side, and they break the formatter's limit. The wanted result is that every one of them fits within the limit, with behaviour and message text left exactly as they are.

The checker leans on a compact idiom. A condition and its `return failWith(reason, ...)` or `return fail(where, ...)` sit on one line, with the message built inline from string literals and `std::to_string` values. That works well for short messages. In six places, though, the concatenation grows long enough to push the line past the width the rest of the file keeps to. Those places are in `checkRleRow`, `checkPalette`, `DatafileChecker::skipProperties`, the object size and trailing-data checks in `DatafileChecker`, and the output cap in `unpackLzss`.

The least invasive fix is to break each offending statement after the `if (...)` condition and put the indented `return` on the next line. That is the layout a formatter would produce for a braceless single-statement if. Other approaches are possible. I could pull the message into a local `std::string` before the check, but then it would be built even on the success path and the code would get longer. I could shorten the message text, but the wording is probably matched by tests or relied on when reading failure reports, so changing it is out of scope. I could also add braces, but the file already uses braceless early returns, and I want these lines to match the neighbours that fit on one line.

I only touch lines that actually overflow. Shorter one-liners stay as they are, such as "RLE runs cut short", "property cut short", "datafiles nested too deep" and the "sizes ... and ..." comparison. Each condition keeps its exact operators: `covered != width`, `i % 4 != 3 && value > kMaxPaletteChannel`, `properties == kMaxProperties`, `stored > in.left()`, `body.left() != 0` and `out.size() > kMaxPlainBytes`. Every message string is kept character for character. The palette loop stays a braced `for` whose body is now a two-line if, so the control flow does not change.

Nothing outside these statements needs to change. The include set, the helpers `failWith` and `fail`, and the constants are untouched. If the project has a formatter configuration or a CI lint step, it is probably what flagged these lines, and it should pass once they are wrapped. That still needs a look when I run the formatter over the file.

No new test is needed, because behaviour should be identical. The existing checker tests are what should pin this down: each rejection path must still return false and report the same reason string. Examples are an RLE row that covers fewer pixels than the width, a palette channel above `kMaxPaletteChannel`, one property too many, an object whose declared size exceeds what is left, leftover bytes after a known object's data, and an LZSS stream that grows past `kMaxPlainBytes`. If any of these lacks coverage today, a message-equality assertion would make the pure reformatting verifiable.